The library reader has to reject a file whole when any value in it is out of range, but today some bad files get through. It accepts values the records or statistics cannot hold. Some inputs have crashed it, and some come back changed when written out. Every such file should fail to read, like any other bad value. Values exactly at the edges of their ranges should still read, and the library should write them back unchanged. A library can hold years of listening, so quietly reading or rewriting it wrongly is worse than setting it aside.

The reader checks the file strictly: a missing required key, a wrong type, or null where null is not allowed fails the whole file. It is moving from a streaming nlohmann SAX parse to simdjson, which parses the whole text first. Records are then read from the parsed document under the same rules, and the nullable keys are now listed per record. The existing tests cover type and shape errors through decodeEdited and decodeLibrary. They never pin the numeric and date ranges, or the inputs that once slipped through, so the rewrite has nothing to hold it to those.

Each value has a range. Dates must fall in whole years from 1678 to 2261, probably because of the time type the records use, and a day key follows the same limit. A day's listened seconds run from 0 up to 86,400. Day keys must be real dates written in full form, so "2025-02-30" and "2025-3-14" are out. Track starts must be non-negative and must never decrease, though two tracks may share a start. A value just past any of these edges has to fail, and the edge itself has to read.

I write this as one table of cases rather than many small tests. Each case edits a JSON document made from fullStore and says whether it should read. When it reads, re-encoding must give back exactly the text that went in, which catches values that are accepted but altered. I edit a full, valid document because then the only fault in each case is the one being tested.

Crashes, overflowed statistics and rewritten values came from specific byte sequences, some of them not even an object, such as a bare JSON value. I keep those as files in a fixtures folder and read them byte for byte with readWholeFile from AtomicFile. Rebuilding them as strings in code risks losing the very bytes that mattered. The test walks the folder and expects std::nullopt for each file. It first asserts that the folder exists, so a missing folder cannot pass by accident.

Other pieces go with this. The reader has to enforce these ranges, probably with the day parsing moved into DayFormat. The Library store test uses the same folder to check that each of these files is set aside unchanged and that the library starts empty. The tests depend on HARKWELL_SOURCE_DIR being defined for the test build, which still needs a look. The tests should pin both sides of every edge and an exact round trip for the values that read.